When the engine configures the dial-up manager without its own report and message hooks, a dial that cannot start is handled by private fallbacks inside the dial-up code. These fallbacks write a system-log record and a line on standard error. The engine's own error report and message box are never used, so these complaints stay apart from the rest of the engine's error handling and cannot be seen in tests. The empty hooks should fall back to the engine's shared error report and message display.

Tests should also cover two things. First, a dial refused for a missing user id or password is reported and shown through that path. Second, an engine stop ends long connection waits quickly.

Today `DialUpManager::Complain` calls the hooks when they are set. Otherwise it calls `DefaultReportEngineError` and `DefaultShowMessage`. These are helpers declared in the impl header that open syslog under the "QuillmarService" identity, and for the message box they also print to stderr. So the dial-up module keeps its own copy of behaviour that belongs to the engine. A test has no way to see what would be reported. I want the empty-hook path to go through the engine's shared reporting, `engine::ReportEngineError` and `engine::ShowEngineMessage`. Then I can delete the syslog helpers, their declarations in the impl header, and the syslog and cstdio includes. I could keep the defaults and give them a test seam, but that would copy whatever the engine already does, and the two copies would drift apart. The header comments on `DialUpHooks` need updating to say the fallback is now the engine's report and display. The wiring summary at the top should also name the real hook targets.

For the test, I would route the engine report sink to a capturing lambda and configure without hooks. With `DialUpPasswd` cleared, I dial. The test should check for exactly two entries, in order. The first is an "error" entry with the missing-credentials text. The second is the message entry titled "Quillmar Service Error Message". This pins both the is_error flag and the title. The sink must be reset afterwards so other tests are not affected.

I also want to pin the stop behaviour. The setup is a scripted line that stays connected, does not release on hang-up, and uses default long timeouts. Once the shutdown socket is closed, `WaitForConnection` should return false, and `HangUp` should still finish well under five seconds. The test should record exactly one hang-up, and it should reset the shutdown socket before making the assertion.